Dragging a stock in the quote list onto another stock should put it just before that stock in the watch list, and the list should be saved that way. The rows on screen do not always match the watch list, so the move has to follow the stock's code.

The list helpers already offer MoveCode, but it works on an index and a delta, the rule set behind the move-up and move-down commands. A drop names a target stock, not a distance. Rows and list entries need not line up either: a listed code may have no row, and a row may show a stock that is no longer listed. So a row number turned into a list index could move the wrong entry. The drag data now carries the code for this reason, and I want a helper that works only on codes. It will split the list with SplitPieces, take the code out, look up `before` again in the shorter list, insert there, and Join the pieces.

Looking `before` up after the erase keeps moving down correct, because the earlier index would be off by one. The list comes back unchanged when the two codes are the same or when either is missing. Settings will wrap the helper under its lock and report the old and new indices. Tests should pin down moving up, moving down, moving to an adjacent place, the same code, and each code missing.